A counter can only sell while the database server is reachable. When the server drops out, sales stop. Counters should be able to keep taking sales offline, keep the additions in a folder of their own, and send them once the server is back. For that, the database module has to let the application pass in that folder and report back on what the counter is holding offline.

Today OpenCounterStore makes a PgStore and runs Recover on it. It gives up only when the schema is unusable, and carries on when the server is out of reach. It then returns the store as a bare unique_ptr<Store>. That shape leaves no way to name a folder for the counter's own files, and no way for the window to learn about additions kept while offline. I am changing the module entry point to take a counterFolder and to return a CounterStore, which pairs the store with an OfflineCounter pointer. The application prepares that folder, owner-readable only, before it calls in, and it hands the pointer to MainWindow.

The offline store library that would wrap PgStore is not there yet. So I am putting the wrapping in one place, KeepSellingOffline, and sketching the intended construction in a comment. Until then it returns the online store with a null offline pointer. Callers must therefore treat null as "keeps nothing", which is how the header documents it, and whether MainWindow does that still needs a look. The schema refusal stays exactly where it is, ahead of any wrapping. A test should pin that a bad schema is still refused, that an out-of-reach server still opens, and that offline is null for now.